The GUI row estimate, the batch estimate and the command-line progress each work out percent done and time left by their own rules. Their edge cases can disagree, so the same conversion can show different numbers in different places. They should all follow one set of conversion progress rules.

Today `TimeLeftOf` clamps the done amount to the total and scales elapsed time through `ScaledBy`. It returns nothing while the total is 0 or less, while elapsed time is under `cEstimateMinElapsed`, and while done is under `cEstimateMinPercent` of the total. The CLI's `SecondsLeft` has its own rules: it needs elapsed above 0, returns 0 once the total is reached, and rounds to seconds inline. `PercentDone` and the GUI's `ProgressPercent` repeat the percent rule. I'll make the shared conversion-progress `TimeLeft` the single formula. The batch function keeps only the settling gate and delegates to it, so I'm renaming it to say it is the settled estimate. I'm keeping the gate here rather than moving it into the shared rule, because the CLI probably shouldn't wait two seconds.

I'm dropping the clamp. A negative done still fails the 128-bit percent check, but done beyond the total now passes straight through. I still need to confirm that `TimeLeft` treats that as the total and never goes negative. `BatchViewOf`, the form's row estimate and the sequence test all need the new name. The CLI gets a separate rounding to whole seconds, with halves rounded up. It divides and takes the remainder apart so that the largest int64 does not overflow. Tests should pin down that 1500000 gives 2, that int64 max gives 9223372036855, and that none stays none. Callers of the removed percent functions still need a look.